When an output name reaches its folder through one of /proc's links (such as a link to /proc/self/cwd, then x.pgm), the walk treats it as direct but keeps no folder for it. Steps that act on the final entry through its folder then have nothing to work from. Such a name should be opened in the folder the kernel actually finds, just as a device is. The walk test should check this, including when the file does not exist yet.

Today `walk_once` handles a folder reached through a /proc link by returning straight from `through_proc(name, -1, base, where)`. It never stores the descriptor that `open_as_kernel` just opened, so `where.folder` and `where.base` stay empty. I plan to have that branch, and the matching one inside the link-following loop, also hand the kernel-opened folder and the base to the place. Reopening the folder by name afterwards would be worse, because the name could then resolve to something else.

The test in `NamesThroughProcAndDevicesAreDirect` has to pin this down. I'll mark the `cwd/x.pgm` case as `in_folder`, like `null`. The existing check runs `fstatat` on the base in the held folder, and that only works when the entry exists. x.pgm probably does not exist in the process's working directory, so I split the check on `where.exists`. When the entry exists, I keep comparing `fstatat` of the base with the kernel's `stat` of the name. When it doesn't, I `fstat` the held folder and compare it with `stat` of the name's parent path. The kernel follows the /proc link there, so that parent should be the same directory. The comment on `in_folder` should say that a name in a folder behind /proc is opened there too, not only a device. The other cases stay as they are. The test still checks that the folder snapshot is unchanged, so nothing gets created along the way.